Deleting a large selection of files from the thumbnail grid or strip is very slow. Each file removed one after another pulls down the whole highlight and sets it again, lays out every cell, refits the scene and asks for thumbnails. With hundreds of files this grows quadratically and the view stalls. A burst of removals should cost one relayout and one thumbnail request once things settle. The remaining selection should stay highlighted and shift correctly throughout. Anything that needs cell positions right after the burst, such as focusing or scrolling to a cell or moving with the keyboard, must still get the correct places at once.

Right now removeItem copies m_selection, clears the selection, and takes the cell out. Then it calls updateLayout, fitSceneToContents, adjusts the kept indices, calls select(kept), updates the scrollbar indicator and calls loadVisibleThumbnails. So every removal un-highlights and re-highlights every selected cell, lays out everything and sends a thumbnail request. Deleting N selected files in a row costs quadratic time plus N requests.

For the selection, I'll build the new list directly: drop the removed index and decrement the positions behind it. If the list is non-empty I assign it to m_selection and emit selectionChanged without touching each cell's highlight. Only when nothing is left and cells remain do I select qMin(index, itemCount() - 1), as the code does today. For the heavy work, I'll move updateLayout, fitSceneToContents, the scrollbar indicator update and loadVisibleThumbnails into settleLayout. scheduleLayoutPass arms it with a zero-delay QTimer::singleShot guarded by a m_layoutPassPending flag, so a burst queues only one pass. I'm choosing this over some batch-removal API because callers already remove items one at a time and wouldn't need to change.

The catch is that anything reading cell geometry before the event loop runs would see stale places. So scrollToItem, keyPressEvent (row and column moves), and the subclasses' focusOn, centerOnItem and ensureSelectedItemVisible need to call settleLayout first. Because of the flag check it does nothing when no pass is pending. A test should select 600 cells and remove 300 one by one. Right after the loop, it should check that no thumbnails have been requested yet and that the selection and highlight are the first 300 positions. Once the event loop runs there should be exactly one request. Called directly, focusOn should lay out immediately and make the target visible. In both cases the scene should shrink to the remaining rows.